The description parser's benchmark only times the bare DOM parse, setContent plus parse, and wiring many rules onto one setting. The localization pass, which runs over every setting against a translation document, has no timing and no goal. A slow or superlinear pass could therefore go unnoticed on large descriptions. The benchmark should also time that pass against a translation document that covers every key. It should hold the pass to a bound relative to the parse, and to a growth bound as the number of settings rises. Loading and saving the translation document should be reported beside it.

Today the benchmark runs three families. BM_DomSetContent times bare QDomDocument parsing. BM_SetContentAndParse times the full SettingsParser setContent and parse. BM_RulesOnOneSetting times wiring thousands of dependents onto one setting. main pulls the timings out of the reporter and checks the ratios: parse at most 4x the DOM parse at both sizes, 50,000 versus 5,000 settings at most 12x, and 16,000 versus 4,000 rules at most 5x. It exits 1 when any goal is missed. Nothing covers SettingsParser::translate, even though localization visits every setting and looks up its strings in a Translator document. On a 50,000-setting description a quadratic lookup there would hurt users and still pass every current goal.

I want the pass to have a realistic input: a translation document that holds a title and a description for every key, in the order the pass looks for them. The simplest faithful way to get one is to let the code build it. I parse the cached description and run translate against a Translator made with a null device, which should collect every key. Then I rewrite each Value node's text to "Text " plus its key, so every lookup finds something other than the key itself, and write the result into a QTemporaryDir. Writing such a document by hand in the benchmark would drift from what translate actually asks for. The files are cached per count in a static map, so generating them stays out of the timed loop and happens once per size.

In BM_Translate only the translate call should count. Building a fresh SettingsParser, parsing, opening the QFile and constructing the Translator all happen while timing is paused. Tearing down the translator and parser happens paused too, which is why both are held in unique_ptrs and reset explicitly inside the paused region. If translate returns false or the translator is not valid, the benchmark skips with an error instead of reporting a bogus fast time. Note that constructing the Translator from the file, which probably loads the document, is paused. That keeps the pass time separate from loading.

The load and save still matter to users, so BM_TranslationLoadAndSave times constructing a Translator from the file and writing it back to the same path. That round trip is printed only, with no goal attached, and it does not use MinTime. It writes over the cached file each iteration. That should be harmless as long as the save reproduces what it loaded, which deserves a look if the Translator ever normalizes output.

In main I fetch BM_Translate/5000 and /50000 and extend the all-present check to them. The message changes from "all four benchmarks", which was already stale with six, to "all the benchmarks". The new goals are translate at most 10x setContent+parse at each size, and translate at 50,000 versus 5,000 at most 12x, the same growth bound as the parse. These join the met condition, so a slow pass fails the run. The header comment needs to say this too.

The pass is checked in two ways. It must stay within a constant factor of parsing at both sizes, and it must scale at most slightly worse than linearly. A filtered run should still just print the note and return 0 rather than fail.